The handling of a single station row inside the station-list parser sits inline in a long callback, mixed with the direction and section handling. That makes the per-row rules hard to read, review and test on their own: token count, flag values, Shift_JIS check, the per-direction row limit, and the rule that a departure row must follow the arrival row of the same station. I want the per-row logic pulled out into its own unit, with its purpose documented, while every check, error message and result stays exactly as it is today.

Right now `parse_stations` walks the content with a callback. Once it knows a direction is set, the callback checks the row inline. It rejects more than two tokens, parses an optional flag with `parse_flag`, and checks the station name with `sjis_ok`. It refuses a row once `rows[dir].count` reaches `kMaxSinStations`. Otherwise it appends the name and flag at index `count` after incrementing. Then it applies the pairing rules. A departure-flagged row needs an arrival row with the same name right before it. An arrival row must be followed by a departure row. Each failure goes through `ctx.error`, and several of them `return` early from the callback, which simply ends handling of that row.

Nothing here is broken. The problem is that this block is about two dozen lines buried in a lambda whose other job is to track `dir`, so the row rules are easy to miss. I will move the block into a free function above `parse_stations`. It takes the tokens, the direction number (needed only for the row-limit message), the target `Rows` by reference and the `Ctx`. The callback keeps the "direction 1 is required first" guard and then just calls it with `rows[dir]`. I'm keeping a plain function, not a method on `Rows` or a wider split of the parser. That matches the neighbouring helpers like `parse_flag`, and it keeps the change small. A short comment should state the "name [flag]" form and the arrival-then-departure rule.

The early returns have to mean the same thing after the move. Returning from the helper ends the row just as returning from the callback did, because the call is the last statement in the callback. The order of checks has to stay the same too: token count, flag, encoding, limit, then increment and pairing. Otherwise a row with several problems would report a different first error. The `r.count == 1` guard still stops the departure check from reading the slot before the first row. Message strings, including the literal "50" in the limit message, stay as they are. The later loop over directions 1 and 2 is untouched. Whether other callers could use the new helper is worth a look, but none need to change.

Tests should pin down the existing behaviour, not anything new. Cover a valid arrival/departure pair. Cover a departure row with no preceding arrival, one whose previous arrival has a different name, and one that is the first row. Cover an arrival row followed by a plain row, a bad flag, three tokens, and hitting the `kMaxSinStations` limit. Each should produce the same message and the same counts as before.